In the state-point query window, values typed with an input method in full-width digits (for example "２０") are not read as the numbers they show. After Cancel, the next showing keeps keyboard focus on the button that hid the window, so pressing space presses it again. Both should behave as they do for ordinary input.

Right now Form2::GatherQuery copies each Text1 box's text into the query as raw UTF-8 with toStdString. A dry bulb of "２０" typed through a Chinese input method therefore reaches the solver as full-width characters that no number parser accepts, and the results window gets nothing useful. I mean to run every slot's text through the shared EntryText helper, the same one the settings window's ChosenEntry now uses, so full-width digits count as ASCII. That way the normalisation lives in one place and is not redone in this form. Command3_Click calls plain hide(). Focus stays on that button, so when the window shows again a space press cancels it at once. I'll call HideForNextShowing instead, which moves focus to the first enabled, visible control in the tab order that takes tab focus, and then hides the window. Form3 gets the same call.

The test should confirm first with "20", then set the dry bulb to "２０", confirm again, and expect the results boxes to show the same eight texts both times.